The crash-recovery test that reopens "/echo/room" and then blocks the recovery copy again is racy. It continues once a fourth step shows up in the recovery file, but that step may not have its label yet. The test should wait until the step is fully written.

Right now the test polls until `loadRecovery(recoveryFile())` reports four steps, then calls `block()` and opens "/echo/full3". A step seems to reach the recovery file in two writes: first the step itself, then its label. Polling on `steps.size()` succeeds after the first write, so `block()` can land between the two writes. The label of step 3 then never reaches the copy, and whatever later compares the recovered steps probably sees an empty label only some of the time.

I'll keep the same `QTRY_COMPARE` polling but wait on the state that only exists after the second write: `steps.value(3).label` equal to "Echo /echo/room". Using `value(3)` rather than indexing means that while fewer than four steps exist the poll just gets a default-constructed step with an empty label and keeps retrying instead of going out of bounds. A short comment will say why the check looks at the label, so nobody reverts it to a count.